The CLI convert tests check output text with long runs of near-identical lines. Each one wraps a single substring in its own EXPECT_TRUE(contains(...)) and repeats the captured stream as the failure message. This makes the tests hard to read, and a failure prints the whole output without saying which expected fragment was missing. I want these checks written compactly, one statement per group of expected fragments. A failure should name the missing fragment and then show the text it searched. What each test verifies must not change: same streams, same fragments, same status and file checks.

In the CLI convert tests, stdout or stderr is checked for substrings through the `contains` helper, one EXPECT_TRUE per fragment, each streaming the full `r.out` or `r.err` on failure. This happens in several tests: the device-profile loop, the ambiguous `--profile ipod` refusal, the refused `--size`, the abort-on-stop case, the overwrite-another-source case, and the truncated-source failure. Some of these assertions wrap across two lines just to fit the message. When one fails, the report is a large dump of program output with nothing saying which fragment the test wanted.

I'll add a small helper next to `contains` that takes the text and an `std::initializer_list<std::string>` of parts. It loops over the parts with a non-fatal EXPECT_TRUE for each, streaming the part, then a newline and "in:", then the text. Because it stays EXPECT rather than ASSERT, every missing fragment is still reported, as it is now, and none hides another. Taking `std::string` elements lets callers mix literals with concatenations such as `"Done: " + source_ + " -> " + output`. In the abort test the parts are ternaries on `json`: the first ternary's branches end up as `std::string` and the second's as `const char *`, which converts to `std::string`, so they fit in the list without casts.

I could instead pack all fragments into one EXPECT with `&&`, or use a gMock matcher such as HasSubstr. The `&&` form would lose which fragment failed. Matchers would pull in gMock machinery for what is only a substring check, and the other test files moving in this same direction use plain loops over tables. A plain helper matches that style. gtest reports failures inside a helper at the helper's line, not the caller's. The test name and the streamed part are enough to locate the failure, though, so I won't add SCOPED_TRACE.

Each call site keeps its exact fragments, trailing `\n` and leading spaces included, since those anchor the line shapes such as "  iPod (*.mp4)\n" and " of 00:00:08 could be read\n". Order within a list doesn't matter: the checks are independent substring searches. I'm keeping the status checks, `filesInOut()` checks and probing exactly as they are, and I'm not rewriting the overwrite test's `EXPECT_EQ(r.status, 1) << r.out << r.err`. Only bare groups of `contains` checks collapse.

An `initializer_list<std::string>` probably needs `<initializer_list>`, which `<string>` or gtest likely pulls in already. I still need to confirm the file builds cleanly without an explicit include. Single-fragment checks elsewhere can stay as they are or move over; either way the behaviour is the same.

Nothing new needs testing, since this is test code itself. The point to hold is that the rewritten tests pass and fail under exactly the same conditions as before. I can check that by temporarily corrupting one expected fragment and confirming that only that fragment is reported, with the output shown after "in:".